The package test takes whichever showreel_<version>_*.deb it finds in the output directory. When packages for several architectures sit side by side, it can inspect and run the wrong one. It should check the package for the architecture being tested and name that file when missing.

Right now the test walks the output directory and keeps any file that starts with "showreel_" VERSION "_" and ends in ".deb". With packages for more than one architecture present, which one ends up in deb depends on directory iteration order. The demo could then run from a foreign-architecture package, probably under emulation, and the result would say nothing about the build under test. The kiosk package already uses an exact name, showreel-kiosk_<version>_all.deb, so I do the same for the main package: an exact match on "showreel_" VERSION "_" ARCH ".deb".

This needs ARCH defined for the test target the same way VERSION is, and in the same form dpkg uses in file names. I still need to check the build to confirm that. The assertion message should spell out the exact expected name rather than a placeholder, so a missing or misnamed package is obvious. A test should pin down that only the tested architecture's package is picked up, even when others are present.